The run-two start order screen writes its first-run class order into the shared session, in the session's ranking tables. That leaves stale per-screen data in process-wide state that other screens and tests can read. The screen should keep that table to itself, with tests reading it from the screen.

Right now the Session struct holds a RankingState, the class and overall tables of the last refresh, plus a ReceiveState and several reception and timing-mode flags. Any code holding the session can read or write them. The run-two order screen fills classRankCount and classRankTable as a side effect of building the first-run orders. Its test then asserts on f.session.ranking, for example class 2 having 3 entrants with bib 11 at position 1. I want that data gone from Session. The ranking refresh will hand its result to a caller-owned RankingState, and the screen will own its own copy beside orders_.

The fix in this test is small. Read the table through the screen's runOneRanking() accessor and keep the same expectations, a count of 3 for class 2 and 11 at position 1. The test should still pin down that opening the screen builds this table from the stored orders. Elsewhere, the ranking tests will keep their own RankingState, and the setup test has to stop expecting buildSavedClassTable to seed classRankCount[1]. The screen's header needs the RankingState include once it moves to its own header.